Saving the plot as a PDF can leave a broken file behind without saying so. Today the "print to PDF" command points a PDF printer at the chosen file name, and the printer writes the file as it goes. When the disk fills up partway, the user gets a truncated PDF and no error. The PDF command should either produce a complete file with the same page layout and resolution it uses now, or report that writing failed. It should leave no half-written file. Printing to a real printer should behave as it does now.

Right now PrintPage opens a QPainter on the QPrinter, calls the Draw callback with the printable width and height plus the margin and arrow size scaled from the print quality, and ends the painter even when Draw throws. The main form's PDF command builds a high-resolution QPrinter, sets its output file name and the page layout of the real printer, then goes through the usual PrintOn path. A PDF printer streams straight into the file as it paints, so a short write on a full disk never reaches us, and Painter.end() alone tells us nothing about it.

My plan is to render into memory and let the caller write the finished bytes at once. The existing file-writing helper, which the profile file now uses too, checks every step and commits atomically, so a failure shows up as an error and the old file stays intact. I'll move the body of PrintPage into a DrawPage that takes any QPaintDevice, so the printer and PDF paths share it. I'll also add PdfPage(layout, resolution, draw). It opens a QBuffer, puts a QPdfWriter on it with that resolution and layout, and sizes the page from Layout.fullRectPixels(Resolution), using the resolution as the quality. The writer is scoped so its destructor flushes before I read Bytes.data(). I'm not keeping a QPrinter that writes to a file, because that is exactly what can't report disk errors.

When the painter can't begin, PdfPage returns an empty array. The form then shows the cannot-start text and writes nothing. Errors thrown by Draw still pass through, as the header promises. On the form side, the drawing lambda becomes a DrawPage member so both paths use it. A test should check that PdfPage returns a non-empty buffer starting with the PDF signature, that Draw receives the full-page pixel size, and that an exception from Draw propagates.